The store's record types still carry the Hungarian-style names TPersonData and TDayEntry, which clash with the naming used elsewhere in the project. They should be renamed to PersonRecord and DayRecord everywhere, including the monthly CSV export, so the code reads consistently and the names say what they hold.

MonthCsv takes a const store::TPersonData and, for each day of the month, binds a const store::TDayEntry reference from store::DayEntry to build the fields of that day's row. The logic is fine; only the type names are out of step. The name PersonRecord is already taken by the accessor that returns the record currently on view. I have to give that accessor a new name, RecordOnView, before the struct can take its name. Otherwise the type and the function collide and every call site becomes ambiguous.

This is a pure rename, so the CSV output and the record's byte layout must stay the same. The same rename has to reach every other user: MonthRows::Show and its Row lookup, the store tests, the CSV round-trip tests with their sizeof of the day struct, and the window test helpers that read the record on view. The existing tests comparing bytes and round-tripping CSV already cover this. They only need to compile and pass unchanged in behaviour.